Several test and source files do not match the project's clang-format style. Running the formatter over them rewrites large hand-arranged case tables and alters wrapping in many places. That makes formatting noise show up in unrelated work and makes a format check impossible to keep clean. I want these files to match the formatter's output exactly, with no change in behaviour. The dense, column-packed test case tables that lose their readability when reflowed should be left as they are written.

Several places in the design tests were wrapped by hand. One is the `items` list in `DesignDrag.EncodeDecodeRoundTrip`, with one entry per line. Another is the `fontList(...)` initialiser in `DesignPanel.ShowsTheSelection`, broken inside the braced list. A third is the `writeBack(...)` call in `RulesGetOnlyTheBoxAndUnselectedObjectsNothing`, which puts `fontList({"F"})` and `reader` on a continuation line. None of these is what clang-format produces. So anyone who formats the file before committing gets a pile of unrelated hunks. Other files that change alongside are being brought into line the same way, such as the `DesignCanvas` constructor and the `BENCHMARK(BM_DesignerOpen)` chain.

For ordinary statements, I take the formatter's output as it comes. The round-trip item list collapses onto one continuation line after the opening brace. The font list breaks after the `=`. The `writeBack` arguments rewrap so that only `reader` moves to the second line. These are purely whitespace changes, and the values and order of every argument stay the same.

The big case tables are different. `DesignDrop.EdgeCases` and `DesignPanel.WriteBackTable` pack many positional fields per row, and the rows are laid out so that related cases can be compared at a glance. If the formatter reflows them, each struct field could land on its own line, much like the "off the screen" geometry row in the designer tests. That would make the tables far harder to read and review. I could reflow them and live with it, or restructure the cases into named fields. But the first loses readability and the second is a real edit to the tests. Instead I bracket the tables with `// clang-format off` and `// clang-format on`. In `EdgeCases` the guards go around the whole `cases[]` declaration. In `WriteBackTable` the struct type is declared inline in the same statement, so I put the guards inside the initialiser braces, around the rows only. That way the struct definition itself is still formatted.

One edge case needs care: the "NUL inside" row in `DesignDrag.OutsideBytesAreReadStrictly`. The literal is deliberately split into two adjacent strings, `"zdlo 5\n0\0"` followed by `"1\t0\t0\t1\t1\n"`, with an explicit length of 19. The split matters. Joining them would make `\0` followed by `1` read as a different octal escape, and the explicit length is what keeps the embedded NUL and the trailing bytes in the array. The formatter's output keeps the two literals separate and the `19` as the second argument, only spreading the row over several lines. That is acceptable, but I need to confirm the two pieces are not merged and the length is untouched. Otherwise the case would silently test different bytes.

I also check that the off/on pairs are balanced and that each `on` comes after the last row of its table. An unbalanced `off` would quietly stop formatting for the rest of the file. Beyond that, nothing else in this file needs to change. The helpers, `DropCase`, and the assertions are only reformatted where the formatter asks.

As for tests, nothing here should change behaviour. Every existing test in the file should pass exactly as before, with the same case names under `SCOPED_TRACE` and the same expected values. The real check is that running clang-format over the file now produces no changes. Probably the same check should then hold for the other files being reformatted with it.